When an xlsx workbook is opened and saved again, anything the model doesn't represent is lost: chart sheets, pivot caches, external links, workbook protection and similar parts. The saved file should carry these parts through unchanged, so that a round trip doesn't silently drop content users made in Excel.

Right now the Workbook class holds sheets, names, the active sheet, the date1904 flag, the personal-information flag and the VBA project bytes, and nothing else from the file. Anything the reader doesn't map onto the model has no place to live, so the writer can't emit it. The VBA project already has this pattern: the reader stores an opaque blob through the sink, and the writer puts it back. I want the same for workbook-level leftovers, but structured rather than raw bytes. A KeptWorkbook member reached through a mutable and a const Kept() accessor lets the reader's WorkbookSink::SetKept move it in once, and the writer read it back. The writer needs its sheet tabs and root attributes, and the Worksheet gets a matching KeptSheet.

Storing it by value is not enough, because the model still changes after load. Kept chart-sheet tabs record which worksheet position they come after. So InsertSheet and RemoveSheet must shift those positions. The writer has to interleave the tabs with the worksheets, put tabs whose position is past the remaining worksheets at the end, and turn a localSheetId into the real tab position. Tests should cover three things. Open, save and reopen keeps a chart sheet in its place. It keeps it there after a worksheet is inserted or deleted before it. A sheet-scoped name still points at the right tab.